The preferences window's pane bar cannot be used without a mouse. Whether it shows toolbar items or a segmented control, the keyboard offers no sensible way to reach it and switch panes. When one of its buttons does take focus, nothing shows it, because the button's look only says which pane is selected.

The bar should be a single Tab stop, on the selected pane's button, and that button should wear the usual focus ring. There, Left or Up should select the previous pane and Right or Down the next, with focus following the selection. This has to work in both looks of the bar.

Today both controllers fill the toolbar and stop there. ToolbarItemStyleViewController adds one checkable action per pane to an exclusive group. Triggering an action calls toolbarItemSelected. SegmentedControlStyleViewController builds its own QToolButtons in an exclusive QButtonGroup, and idClicked calls delegate->selectPane(index, true). Each markSelectedPane only checks the matching action or segment. Nothing decides which button takes focus or reacts to arrow keys, and nothing draws focus. The focus behaviour is therefore whatever the buttons get by default, which is probably several stops or none. A focused button also looks no different from a checked one.

I want a roving stop, the same in both looks. I'll put it in one small helper that PreferencesStyleController owns, so both subclasses share it. Each subclass calls takeKeys with its buttons in pane order, plus an owner: the toolbar for the items, the segment row for the segmented control. The helper is a child of that owner, so it lives exactly as long as the buttons it watches, and it holds them through QPointer anyway. In the toolbar case I get the buttons from widgetForAction. If any action yields no button, the indices would no longer match the panes, so I hand the keys over only when the counts match.

I use an event filter rather than subclassing, because QToolBar creates the item buttons itself. The filter sees FocusIn, FocusOut, Resize and KeyPress. For arrows I accept no modifiers except the keypad one. Anything else passes through, so Ctrl+Tab and similar keys are not eaten here. Pane switching from anywhere belongs elsewhere and still needs a look. An arrow at either end of the bar does nothing but is still consumed. The filter does not move focus itself. It calls style_.delegate->selectPane(index, true), the same path a click takes. The pane change then comes back through markSelectedPane, which tells the helper to mark the new index. There the new button gets TabFocus first. If any bar button had focus, focus moves to the new one, and only then do the others drop to NoFocus. That order keeps focus from falling out of the bar. It also means a selection made by mouse or menu moves the Tab stop without stealing focus.

For the ring, a style sheet focus rule won't do, because the checked look already owns the button's face. Instead I draw the ring with drawFocusRing from ButtonKeys in a child widget laid over the focused button. That child ignores the mouse, never takes focus, and is raised above the button's contents. There is one ring, reparented on FocusIn and hidden on FocusOut. It is resized on Resize so it always matches the button.

Edge cases: buttons can be destroyed before the helper, which is why they are QPointers and null-checked. markSelected ignores an out-of-range index. The delegate may be null, so the arrow path checks it. The subclasses need two hooks, takeKeys after filling the toolbar and markKeysSelected at the end of markSelectedPane, plus the ButtonKeys include. The header needs the helper pointer and both declarations.

The window test should cover both looks. From a control inside the pane, Tab should land on a widget inside the toolbar whose text is the selected pane's title. The grabbed image of that button should show the focus ring colour near its top edge. A second Tab should return to the pane's control, and Shift+Tab should come back to the bar. Arrows should then change the active tab with focus on the matching button. Ctrl+Tab and Ctrl+Page Down/Up should cycle panes from anywhere, wrapping at the ends.